When the game font is larger than the text step allows, the second line of on-screen scene text overlaps the first and becomes unreadable. Each line of multi-line scene text should sit clearly below the one before it, whatever the font size.

Today varnock_draw_text places line i at scene.text_y + 14 * i in the 640x480 design space and then scales the sum to the window height. That is a fixed 14-unit step that only grows with the window, not with the font. Once d3dxframe's game font gets taller than the scaled step, the next line lands on the previous one. The overlap is worse because each line is also drawn a second time, offset by 2 pixels, as a shadow.

My fix keeps the first line where it is: text_y is still scaled from the 480 units. Each later line then steps down by the font's actual line height in pixels, which I get from a new d3dxframe_get_line_height that reads GetTextMetrics' tmHeight. I ask for it once, outside the loop. The function returns 0 without a render target, and then every line would stack at text_y. That is harmless when nothing can be drawn anyway. A test should check that line i sits exactly line_height * i pixels below the first line for both a small and a large font, and that the x position is unchanged.